The adapter-model tests never check that the R51's board tables assume the earlier 21143 revision. On an R51, that part should pass board test 1. The later part, which has wake-up LAN registers, should fail it with a specific read-only-bits message. Without this test, a mismatch could go unnoticed.

The R51's register tables describe the earlier 21143 part (revision 0x30). On that part the wake-up LAN registers from 0x44 onward are reserved and read 0. The later part (0x41) has writable bits at 0x44, so a table that expects 0x44 to be read-only sees the wrong values there. The companion config-space test now pins down what an all-ones write leaves in each dword for both parts, with CWUA0 at 0x44 reading 0xFFFFFFFF on the later part and 0 on the earlier one. This adapter-level test checks the consequence at the board-test layer.

I build two single-board benches with OneBoardBench("R51", ...), one with revision 0x30 and one with 0x41. I select board 0, function 3, and run board test 1. The earlier part should return nullptr. The later part should return exactly "Reg 0x44 bits 0xffffff00 aren't RO Exp=0xffffff00, Read=0x00000000". Matching the exact string pins down which register and which bits the check reports first.